In the time-billing game panel of the object design screen, the scrollable session-text area takes over left-mouse press-and-drag for kinetic scrolling. It should behave as a plain scroll area, scrolled with the wheel or scrollbar, so mouse presses on the text are no longer taken as scroll gestures.

Right now `build_game_panel` puts `tab_text_` (a word-wrapped, top-left aligned label) inside `text_area`. It then calls `QScroller::grabGesture` on the area's viewport with `LeftMouseButtonGesture` so a finger can drag it. Every left-button press and drag on that viewport becomes a kinetic scroll gesture. That changes how ordinary mouse input on the panel behaves, probably for selection or clicks. It also attaches scroller state to the viewport, which may matter when this screen is built and torn down on its own, as the screen catalogue seems to do for the hall map modes. I drop the grab entirely rather than switching to `TouchGesture`. The goal is a plain `QScrollArea`, and the scrollbar and wheel already cover scrolling.

With the call gone, the `<QScroller>` include has no use, so it goes too. Other uses of `QScroller` in the project still need a look. Touch-only terminals lose drag-to-scroll here and must use the scrollbar. Because of word wrap, only vertical scrolling matters. A test should build the game panel and check that `QScroller::hasScroller(text_area->viewport())` is false.